When a user presses Esc or the close box on a field whose entry is refused, and answers Yes to closing without it, the refused entry still leaves its changes in the record. The screen then asks about saving it, or writes it to the file. Closing "without it" should really leave it out, while any earlier accepted entries still stand.

Today settleFieldsBeforeClosing runs validatePending, then calls leave on the focused field if the user typed in it. If that is refused, it asks whether to close without the entry and returns true on Yes. But a field action such as Validate_UpdtFile probably changes the controller's working record before it decides to refuse. Nothing undoes that, so the refused value is still in the record and closeQuery treats it as a change. I could make every controller's leave functions hold back their changes until they accept, but that means reworking each action. It is simpler for the screen to snapshot the record and restore it, through keepRecord and dropEntry as pure virtuals on FieldScreen. TFormT4BusnInfo forwards them to keepWorking and dropEntry on the controller, which copy the working record to and from a kept copy.

The snapshot has to be taken twice. I take it once before validatePending. I take it again once that is accepted and just before the focused field's leave, so an entry left earlier that passes its check is not undone. If validatePending itself refuses, the first snapshot is what gets restored. dropEntry runs only on Yes, and nothing is restored on No. Tests should cover two cases. First, a refused business number or SIN closes after exactly two questions and leaves the file byte-identical. Second, a pending City entry is still saved while the refused number is not.